The contact-sheet tests are split more finely than they need to be, which makes the suite slower and noisier than it should be. Caption checks are spread over two tiny tests. The PNG check writes and reopens a separate one-photo sheet just to read a single pixel, when the grid test already writes sheets from the sample groups. The rest of the test suite is being tightened the same way. I want fewer, fuller tests that still check the same things: camera names, rounded sizes, PNG dimensions, and that a cell actually shows its thumbnail.

Right now the caption behaviour is covered by two tests. CameraNamesDoNotRepeatTheMake checks the make/model joining, and FileSizes checks sizeText, for example 900 becoming "900 B", 7958 becoming "8 KB" and 1960703 becoming "1.9 MB". Both are pure string functions with no setup, so nothing is gained by keeping them apart. I'll put them into one test and give it a name that says both things: CameraNamesDoNotRepeatTheMakeAndSizesAreRounded.

The PNG side costs more. PngIsAGridOfFixedCells already builds sampleGroups(), writes the sheet PNGs, loads each one with vips and checks its width and height. PngCellsHoldTheThumbnails then does a second full write and read of a sheet with one entry, a.jpg at 160 by 120, only to read the pixel in the middle of the first cell's picture. That point is at margin plus cellWidth/2 across, and margin plus headerHeight plus 8 plus 60 down. The test expects red 200 and green 0 there.

My plan is to read that same point inside the existing loop over the written pages, then remove the extra test. One thing needs checking first. The pixel is measured from the top-left cell, and the grid test writes more than one page, with a different first entry on each. The first sample entry is a.jpg, not c.jpg, and on each page the first cell has to be tall enough for the +60 offset to land inside its picture rather than in padding. I'll need to confirm that every page's first thumbnail reaches that row. I also need to confirm that the test image helper paints every thumbnail the same red, whatever its size; the deleted test relied on that colour for a.jpg. If both hold, asserting on every page is stronger than the old single check. It also shows that each page actually draws its own thumbnails. The test is renamed PngIsAGridOfFixedCellsHoldingTheThumbnails.

No production code changes. The remaining risk is that the check on a later page fails because that page's first photo is small. If that happens, I'll limit the pixel check to the first page instead of weakening what it asserts. The path is still removed after each page, so nothing is left behind in the temporary directory.